The analyse, download and merge subcommands each carry their own private copy of a prompter that sends messages to stderr. The copies have drifted: merge takes a fixed answer for questions, while the others always answer no. This duplication should go, with one shared prompter behaviour used everywhere.

Right now the analyse subcommand defines a file-local StderrPrompter. It prints info, error and ask text through PrintErr. ask always returns false, and input, saveFile, openFiles and pickFolder all return nullopt. Download has an identical copy. Merge has a variant whose constructor takes answerYes, and its ask returns that value. Three nearly identical classes mean any change to the Prompter interface has to be made three times, and the variants can drift further apart.

I'll move the class into a shared cli/stderrprompter.h and include it from each subcommand. The shared version has to cover merge's configurable answer, and it should probably default to "no" so analyse and download keep answering false. I still need to check how analyse builds its prompter and that the constructor lets it do so unchanged. A test should pin down that ask returns the configured answer, that it returns false by default, and that every dialog method returns nullopt.